A re-run of a copy where every file is already up to date should be cheap, but today each matched file still has its display name built up front. That is the folder's shown path joined with the file name, and it happens before anything is known about whether the file will be reported, listed or copied. On large trees that are mostly unchanged, this is wasted string work on every file. The text should be made only when a message, a /L line or a file in flight needs it. What the user sees must not change in any way.

Today `takeFile` calls `shownFor(walk, entry.name)` and passes the finished string into `copyOneFile`. From there it goes into `claimName`, `reportTargetProblem`, `decide`, `flight.shownName` and the /L `writeNameLine`. When the target already holds an up-to-date copy, `decide` returns a non-copy verdict, and unless names may clash, none of those users ever read the string. Yet it was built, and an allocation and a join were paid for every file. On a pass that finds everything current, that is the common case, so the cost lands on exactly the run that should be fastest.

I want to hand `copyOneFile` the parts instead of the joined text: a reference to the folder as shown, and an optional pointer to the file name. A small `ShownName` with a `text()` method does this. `text()` returns `joinDisplay(folder, *name)` when a name is given, otherwise the folder string alone. The single-file case then passes `job.sourceDisplay` as the whole name. I prefer this to caching the string on the walk or passing a lambda, because it stays a plain value that is cheap to copy and is obvious at every call site. Each consumer that really prints calls `text()` at that point.

One trap is `claimName`. It currently tests `target.namesMayClash` inside, and only after the caller has built the string. If I pass `shown.text()` into it unchanged, the text would be built even when names cannot clash. So the `namesMayClash` test moves out to `copyOneFile`, ahead of the call, and `claimName` always claims. I should check whether `claimName` has other callers that relied on the inner test. `decide` now takes a `ShownName` too and calls `text()` only where it reports, as in the folder-in-the-way case. Its later branches probably report with `shown` as well and will need the same treatment. In the copy path I build the text once into `flight.shownName` and reuse that string for the /L line rather than joining twice.

`ShownName` holds a reference to `walk.shown` or `job.sourceDisplay`. That is fine because `copyOneFile` is synchronous and anything that outlives it, such as the flight, gets its own copy of the text. I should confirm that `shownFor` really is `joinDisplay(walk.shown, name)`. If it does anything more, `text()` has to match it exactly, or messages will drift.

Tests should pin down that output is byte-for-byte unchanged. That covers the not-copied name-taken message, the folder-in-the-way message, target lookup errors, /L listing lines, and single-file copies showing `sourceDisplay`. It should also cover nested folders, where the join matters. A test on a target where names cannot clash should show files still copy with no claim step.